The test server's fault injection can only stall, drop, corrupt or fail an API answer. It cannot produce an ok answer that is subtly wrong: a list holding nothing, a missing list, or an attribute stating a chosen value. Clients' handling of such answers needs testing, and the usage help should describe how to ask for them.

Today the usage text in main lists the fault grammar as KIND:TARGET[#COUNT][~SECONDS]. Method faults are the stall, drop, malformed and HTTP status kinds, plus error:METHOD with a code. File faults cover stalls, truncation, status codes and fail with a count. Every one of these makes a call fail or hang. None returns a well-formed ok answer whose content misleads the client. An empty page, a missing list element, or an attribute such as a visibility flag that says the wrong thing are the cases where a client can quietly do the wrong thing. I want two new kinds. empty and nolist take METHOD[@SEL]. claim takes METHOD[@SEL]:ATTR=VALUE and sets every ATTR attribute in the answer to VALUE.

I am documenting them next to the existing method faults, in the same style. Each gets a short parenthetical, as the lasting file statuses already have, because the names alone are terse. I reuse the [@SEL] selector form rather than a new syntax. The fault parser and answer rewriting elsewhere probably still need these kinds added. Tests should pin down three things. claim rewrites every matching attribute, not only the first. empty keeps the list element but leaves it with nothing in it. nolist removes the list entirely. All three still report an ok status.